The report, report pages and data bands each keep a data-set pointer and a data-set name as two unrelated fields. Setting the name never finds the data set, and a destroyed data set is not cleared consistently. The name and the pointer should stay in step. The report should be able to look up a data set by its user name, so that templates referring to data sets by name actually bind to them.

Right now TqbxReport stores dataSet_ as a raw TqbxComponent* next to a separate dataSetName_ string. SetDataSetName only writes the string, so a name loaded from a template never resolves to a data set. RemovedNotification clears the pointer by comparing it to the removed object, but it leaves the name alone. TqbxReportPage and TqbxDataBand have the same pair as public fields. I want one binding type that holds the pointer and gives back the name, with Set, SetName(name, report), Forget and GetName, and I want all three owners to use it. That is cleaner than copying the compare-and-null logic into each owner. The pointer also becomes a TqbxDataSet* and stops being a generic component.

Resolving a name needs a report-level lookup. I am adding GetDataset, which walks the DataSets items, skips items that have no data set, and compares UserName with SameText, so the match ignores case. DataSets also needs its Report set in the constructor so its items can reach the report. Clear resets the binding by assigning {}. The tests should check two things. Destroying a data set must clear root.DataSet() and remove its item from DataSets. A DataSets item with no data set must make PrepareReport fail with the "does not exist" error.